Several screens still draw text that comes from the server without passing it through `serverText` first. Examples are an unknown venue slug, an asset symbol in the assets table, an API key hint, a transfer's network, an order status, and the strategy name in the subscription toast. These should be cleaned up the same way as every other server string. While touching these files, bring their formatting back in line with the project's formatter so the style check stays clean.

In this signal card layout, the server strings are already handled. The strategy label and the AI rationale both go through `serverText` before they reach `L.text` and `L.paragraph`, so this file needs no fix for the display problem. What it does have is two calls that the formatter would reflow. The `L.text` call for the strategy label breaks its arguments in a different place than the formatter would. The `L.paragraph` call for `s.review->aiRationale` carries its whole argument list plus the trailing `+ 3` on one overlong line. I am rewrapping both the way the formatter wants: the strategy call splits before `stratMax`, and the rationale expression breaks before `CW - 19` and again before the `3`. The arguments, their order, and the height arithmetic stay exactly the same, so `y`, `m_height`, and everything painted are unchanged.

The real fix lives elsewhere, where raw values still reach the painter or a label: the venue slug fallback, the symbol, the key hint, the network, the status, and the toast name. There I wrap each one in `serverText`. The toast computes the sanitized name once and uses it in both branches. Empty-value fallbacks keep showing the dash rather than an empty sanitized string. This file needs no new test. Tests elsewhere should check that a hostile or odd server string gets the `serverText` treatment at each of those places.